The drill's state (queue, position, current card, answer shown, pattern, direction and the rest) is made of public fields that any code can write. This lets callers break the pass's invariants. Every change should go through the drill's own operations. Code outside the drill should only read this state.

This small helper file decides whether a card can be inserted or deleted. To do that it reads the drill's public fields directly: AskQueue, QueuePos, DisplayPattern and CurrentCard. The Drill class is turning those fields into private members with const accessors: Queue(), QueuePos(), Current() and DisplayPattern(). After that, these reads no longer compile. I only need to switch them to the accessors. The logic stays as it is. CanInsertCard still requires a non-empty deck and a non-empty queue. CanDeleteCard still refuses in the sub pattern when QueuePos() >= the queue size, and in the main pattern when there is no current card. I keep the qsizetype cast on the queue size so the comparison stays the same.

Other readers, such as the overview window test, move to the same accessors. Any remaining direct writes elsewhere will probably need to go through the drill's operations. The existing tests for insert and delete enabling should pass unchanged.